Removing a folder tree breaks down on very deep trees. Each level keeps its folder open while the levels below it are removed, so a deep enough tree uses up the process's file descriptors. The failure then cannot even be logged, because the log file cannot be opened. A deep tree also makes every level carry and rebuild a long path string. Removal should work within a bounded depth, leave anything deeper in place, and report that once. A walk with many failures should log a capped number of lines rather than flooding the log.

`deleteDir` on something that is neither a folder nor a link should fail and log the reason, not report success.

Today `emptyAt`, `removeFolderAt` and `removeAt` recurse through the tree. Each level opens the child with `folder.child(name)` and keeps that `OpenFolder` alive while it empties it. The child is still open when its own `unlinkat(AT_REMOVEDIR)` runs. Each call also receives a full `QString` path, built with `childPath` at every level, so the memory per level grows with the depth. `Unremoved::log` writes straight to `CUP_Log::PrintLog` from inside the walk, while every ancestor folder is still open. Once descriptors run out, writing the log line can fail for the same reason the removal did.

I want one object to carry the state of a single walk. It keeps the starting path and a list of entered names, and builds a path only when a line or the entry hook needs one. It stops descending past a fixed level count and notes the first folder it refused. It collects log lines and writes them only after the outermost call has returned, so every folder it opened is closed by then. Lines beyond a small cap are only counted, and one summary line reports how many were left out.

I pick the bound from the usual limit of 1,024 descriptors, well below it, since no package nests anywhere near that deep. The other option the code suggests is to walk without holding parents open, re-opening by path. That would give up the property the header promises: everything is reached relative to opened folders, never by path. So I keep the held descriptors and bound their number instead. I also put the child `OpenFolder` in its own scope, so it is closed before its name is unlinked.

There are several edge cases. A folder past the bound stays, and so do its ancestors. `removeFolderAt` returns false without noting anything in `Unremoved`; the walk's single "more than N levels deep" line covers it. When a folder's names cannot be read, the old code noted it and carried on with an empty list. It now records one line through the walk and returns false at once. In `emptyKeeping`, a failed `enter` counts as something left, as a failed open already did. The entry hook now receives `walk.folderPath()`, which should match the old path argument. The `inside` flag matters here. `emptyDirKeeping` starts inside a folder it was given, while `removeEntryAt` starts at an entry whose own path is the top.

`deleteDir` also needs fixing. It returned true for a regular file or other non-folder standing at the path, which claimed a removal that never happened. It now logs and returns false, and the header comment should say so. ENOTDIR counts as "nothing there" only when the holding folder itself could not be opened. `deleteDirKeeping` goes away along with its declaration and the `QStringList` include in the header. Any remaining callers still need a look, and would move to `emptyDirKeeping` with their own handling of the link case. Single-entry failures outside a walk go through a plain helper that logs directly.

Tests should do the following:
- Build a tree deeper than the bound and check that removal returns false, the deep part stays, exactly one depth line is logged, and descriptors are not exhausted.
- Use many unremovable entries to check that the log stops at the cap plus a count line.
- Check that `deleteDir` on a regular file returns false and leaves it.
- Check that `emptyDirKeeping` still keeps kept paths.
- Check that the entry hook still receives the right folder paths.